The main window does far too much itself. It builds every menu from the command table into its own QAction and QMenu member fields. It owns the timers and their tick handlers. It deletes the playlist window in its own destructor. Command dispatch goes through raw QAction pointers. As a result the window class is hard to split, and tests must reach into its public action fields. The menus, toolbar behaviour, captions, hidden items and the rule that a disabled item does nothing must all stay exactly as they are. Commands should be addressed by identity and not by member field, so the work can move into separate controllers.

Today the constructor calls buildPanels, buildMenus, buildToolBar and buildTimers, and then sets DefaultDropPoint. buildMenus walks zv::commandTable(). For each row it creates a QMenu or QAction under its parent, keeps the menus in a QHash keyed by name, and writes each one into a member through a pointer-to-member stored in the row. Handlers are connected the same way. At the end it disables RecentFiles1. buildTimers does the same trick for Timer1 through Timer5 and Timer8, each with its own interval and tick method. runCommand triggers an action and uses a probe connection to learn whether the trigger went through, because QAction silently ignores a disabled action. The toolbar captures the row's target and runs `this->*target`, then refreshes the status with UstawMStaus when the row sets refreshAfter.

The root problem is that every command is reached through a member field of TZentavistaApp. Any code that wants to run or bind a command has to be the window, or has to hold the window's internals. That blocks moving file, playlist, transport and similar logic into controllers. So I want a Commands object that owns menu construction and hands out actions by a zv::Cmd id. The window then calls commands_->buildMenus(menuBar()) and binds only what it still handles itself, which is Zakocz1 to close(). The toolbar rows carry a zv::Cmd target instead of a member pointer, and runToolButton calls commands_->run(target). The checked state of ToolButton12, ToolButton22 and ToolButton4 comes from commands_->isChecked on Wy1, FullScr and PanScan1.

I could keep the member fields and just pass the window to the controllers. That would keep the coupling I'm trying to remove, so an id-based registry is the better fit. The status refresh after a toolbar click moves to ctx_.status->UstawMStaus(), and I guard it with a null check. The presenter may not exist yet during start-up, and during shutdown the context pointers are deleted.

The timers, DefaultDropPoint and their tick handlers leave this file. Each controller creates what it needs, as FilesController does when it binds OT1, opendir1, Prze1 and Zamknij1 and registers drop targets. The destructor moves to the start-up/shut-down file. There it must set ShuttingDown, delete Form6 and Form7 before their controllers, and then delete the controllers newest first, so nothing refreshes or reaches a dead object. The playlist_window.h and QHash includes go away here, and commands.h and status_presenter.h come in. The command table's row layout probably also needs to change from member pointers to ids and handlers, and that still needs a look.

Some edge cases matter. RecentFiles1 must still start disabled, and that now has to happen inside Commands. The disabled-means-no-op behaviour that runCommand got from its probe has to be kept by Commands::run. Hidden actions must still run when triggered, and hidden separators must stay hidden. The window must still expose a commands() accessor so tests can address actions and menus by id.

The tests should pin all of this down. Every state item (Wy1, FullScr, PanScan1, Powt1, PL1, BT1, W2) is still checkable, and no action has a Qt shortcut. An empty recent-files menu is disabled. The DisabledItemsDoNothingHiddenOnesStillRun cases still hold when expressed by zv::Cmd: enabled OT1 runs, disabled OT1 does not, hidden Play runs, and disabled Od1 does not. A toolbar click should leave its toggle button matching the menu item's checked state.